TChart::XValue and YValue pass any index straight to the point store, so asking for a point that does not exist (a negative index, or an index at or past Count()) is not guarded. Callers need a defined, recognisable answer for a missing point instead.

Right now XValue and YValue cast the int index to size_t and call d->points->Key or Value with no check. A negative index turns into a huge size_t, and an index equal to Count() is one past the end. What the store does with either probably needs a look, but no caller should depend on it. I want a missing point to yield quiet NaN from both accessors. A double cannot hold a sentinel that a real y value might not also take, and NaN makes later arithmetic or plotting visibly wrong rather than quietly plausible. Throwing or asserting would force every existing caller to change.

The check is i >= 0 && i < Count(), done before the cast so negatives never wrap. Since NaN is being returned, the file needs <limits>, and the header should document the NaN contract next to the declarations. A test should check that indices -1 and Count() give NaN from both accessors, that an empty chart gives NaN at 0, and that 0 and Count()-1 still return the stored values.